The Sprite Editor button on the main tool bar does nothing: it shows the "Sprite Editor" tip but stays disabled and opens no window, so sprite tiles and animations can't be edited. Clicking it should open a shared, non-modal sprite editor set up with the loaded area's palette. Relaunching it or exiting should first close the open editor so its edits are written to the image.

Right now buildToolBar adds the SpriteEditor command with its tip and icon but connects nothing to it. isAvailable falls through to its default for that command, so the action is not available, presumably disabled like the other editors still waiting on their features. I'm adding a MainWindow::openSpriteEditor that follows the pattern of openPaletteEditor and openMetatileEditor. It creates the SpriteEditor lazily and keeps it in spriteEditor_, closes it so pending tiles are written, refuses with kSelectAnArea when no area is loaded, sets up from area->palette and area->mask under runGuarded, then shows and raises it.

In this file I only need the include, the triggered connection, and the new case in isAvailable next to MetatileEditor and PaletteEditor. The header needs the accessor and member. closeEditors puts spriteEditor_ first so it writes before the other windows. A test should check that the launcher is enabled and has the right tip, and that the window is non-modal and shows palette entries 16–31. Relaunching should return the same instance, with the painted tiles written to the image and playback stopped. On exit the close order should be frmAnimationEdit before the others, with no messages.